Closing a project, or opening another, always asks whether to save, even when nothing was changed since it was opened or last saved. Users get a pointless question after only looking at a project. It should be asked only when something was actually stored into the project's working copy since the open or the last save, or when the open took up unsaved work left by a crash. Otherwise the project should close quietly without saving, and the file should stay byte for byte as it was.

Today File_SaveProject, when called with Ask set and a project open, goes straight to Msg::question no matter what happened. The obvious signal to check first is the Modified flag, but it depends on every writer remembering to set it. The table view is also about to store tables into the working copy while the user types, which probably makes that harder to rely on. What I want is "was anything written", whoever wrote it. SQLite already counts this: sqlite3_total_changes64 on the project connection's handle covers every INSERT, UPDATE and DELETE, including rolled-back ones. That can only make the program ask too often, never too rarely, which is the side I want to err on.

The count belongs to one connection, and writeBack closes PJFileConn while it compacts and replaces the file. So I keep a running total in mRowsOfClosedConnections, adding the old connection's count just before the close. I also record a baseline, mRowsAtSave. OpenProject writes rows itself (the copy's record, an upgrade), so the baseline is taken at the end of the open, after those writes. It is taken again after a successful writeBack, which also covers a save under another name. A working copy recovered from a crash must still ask, so a separate flag, mUnsavedWorkTakenUp, is set from recovered and cleared on save. When Ask is set and nothing changed, I close the project if AClose asks for it and return true without saving. The header needs the new members and a public changedSinceSave.

A test should go through several cases: opened only, read only, a row stored, stored then saved, saved then stored again, and saved under another name. For each it should check whether the question appears, that Cancel keeps the project open, and that closing without a question leaves the file unchanged.